Several platform tests assume POSIX conventions and fail when the suite runs on Windows. They build expected paths by joining the test folder with a hard-coded "/" and expect temporary file names to end in upper-case ".TMP", but Windows uses its own separator and path spelling and picks its own case for the extension. The tests should check the same behaviour on every platform and stop depending on those details.

In the power-loss platform test, the case that folds dots builds its expectation as dir_.path().string() + "/a.qdx", and it queries the folder's attributes through dir_.path().string(). That ties the expected value to how std::filesystem spells the temp folder. The full path the platform layer reports can differ from that on Windows, in separator, drive letter or case, so the comparison fails even though dot folding works. I'll build both sides through the layer under test: compare Full("./a.qdx") with Full(".") + "/a.qdx", and pass Full(".") to GetPathAttributes. Then the test checks that "./" is folded and that the folder reads as a directory, without restating the platform's path formatting. It still relies on "/" being accepted as the join character here, and that probably needs a look on Windows.

The same problem shows up elsewhere in the suite. The converter and temp-name tests hard-code "/" and ".TMP" and will move to the platform's separator and a case-insensitive temporary-name check. The fault-injection setup opens the file shared for reading so its bytes can be read while it is open, and asserts there are at least 512 bytes before taking a slice of them.